The end-to-end declaration tests that drive the main window the way a user does repeat the same setup in more than one file. Each copies the helper that finds the shown page, the steps that start a new declaration and type the tax office and ОКТМО, the typing of the declarant's personal data, and the export into the export folder. The copies can drift apart, and each new road test would add another. I want one shared base that these walk-throughs build on, so every road test starts, fills the person and exports the same way, and each test keeps only its own checks.

DeclarationRoadTest derives from ExportingWindowTest and defines its own shown<Page>() template and exportFile(). Its makeDeclaration triggers CreateDoc, types "7701" and "45382000" on the conditions page, clicks fbPrsonInfo and types Иванов Иван Иванович with ValidPersonInn, a phone and a 1980-05-17 birth date. Only then does it add the employer through addEmployer and set WithheldTax13. IncomeRoadTest carries the same steps almost word for word. I move them into a RoadTest base that derives from ExportingWindowTest. It gets shown, startDeclaration returning the conditions page, typeDeclarant and exportFile. This fixture then derives from RoadTest and includes its header instead of ExportingWindowTest.h.

The split matters. The two tests assert different things on the conditions page. This one checks only chbIncomeInquiry. The income test also checks rbSimple and that fbRussianIncome and fbDeduction are enabled. So startDeclaration has to return the page with the codes typed and leave it shown, and each test asserts between starting and typing the declarant. In the base, startDeclaration returns a TfrInitialData pointer rather than using ASSERT_NE. ASSERT only works in void functions, so it skips the typing when the page is missing, and the caller asserts on the null. typeDeclarant stays void, so it can ASSERT on the person page. If that assertion fails, it returns only from the helper, and makeDeclaration goes on to add the employer. That differs from today, where the same fatal failure returns from makeDeclaration itself, before the employer is added. The income test already has a startDeclaration, which the base now provides. It gets renamed to startResidentDeclaration so it does not hide the base one, and its callers change with it.

No behaviour should change. The same values are typed in the same order, and exportFile still points folders at exportFolder and returns the single file or an empty string. So the existing road tests passing unchanged is the check. No new test is needed, only both fixtures building against the shared header.